When a PDF print to file ends up cut short, the user is told why and the broken file is removed. That is covered for a full disk, but not for a file cut short by the process's file-size limit (`ulimit -f`, with SIGXFSZ ignored as `trap '' XFSZ` leaves it). In that case the message should give the limit's reason, "File too large", and the file should be gone. In every such case, finding out the reason must not write anything more to the file: past the limit, or on a full disk, an extra write is pointless and may fail again.

Today the full-disk test mounts a small tmpfs, prints a long plot through the dialog into it, and checks two outcomes. Where the PDF fits, there are no messages, the file is larger than 2 × 128 KiB and it rasterizes to one page. Where it does not fit, the message reads "The document could not be printed: <path>\nNo space left on device" and the file is removed. Nothing checks how the layer learns that reason. It probably learns it by writing to the file again so that the failing call hands back an errno. I still need to look at the layer itself and change it so that it detects the short file and gets the reason by reading only.

A second cause of a short file is the file-size limit. Once RLIMIT_FSIZE is set and SIGXFSZ is ignored, a write past the limit fails with EFBIG. The layer should report that as "File too large" and remove the file, just as it does for ENOSPC. This case needs neither root nor a mount, so unlike the tmpfs test it also runs on unprivileged machines. I wrap the limit in a small RAII object. It saves the old rlimit and the old SIGXFSZ handler, lowers only rlim_cur to 64 KiB, and restores both in its destructor. I scope it tightly around the print, so the later checks, and the rest of the test binary, run without the limit.

To pin down "no byte more" I watch the output folder with inotify. I note O, W, C and R per file name for IN_OPEN, IN_MODIFY, IN_CLOSE_WRITE and IN_CLOSE_NOWRITE. The kernel merges an event into the one before it when both are the same, so I cannot count writes. What I can check is the sequence: it starts with "OW", has a C, and after the first C contains only O and R. That accepts any number of reads back by the layer and rejects any reopen for writing or any later modify. The alternatives the code suggests, such as comparing the file size or mtime, cannot tell a probe write that failed from no write at all, and that failed write is exactly what happens when the disk is full or the limit is reached.

There are some details to get right. The inotify fd is non-blocking, so draining it stops at EAGAIN. The buffer is aligned for inotify_event, and each step advances by sizeof(inotify_event) plus len. I only note events that carry a name. The watch lives only inside the print helper, so rasterizing the fitting PDF afterwards does not pollute the record. The record is read after the file is removed, but the removal itself produces none of the watched events.

Both tests need the same plot and the same print sequence. I therefore pull out helpers. One opens a 60000-line plot. One prints to a given folder under a watch, sets the current folder so the dialog proposes the file there, checks the proposed path and the report window's last two lines ("Copies 1", "StartPage 1"), and fills a small result struct. A third is the written-once predicate. Because the helpers use ASSERT, the callers wrap them in ASSERT_NO_FATAL_FAILURE.

The tests then pin down four things, all but the fitting print for both cases, full disk and file-size limit. The exact message text includes the system's reason. The file is absent afterwards. The fitting case still prints whole. The write pattern shows a single write session followed only by reads.